In `SystemSettingsApplier::apply`, the resolv.conf step has its own logic for reusing a watch opened during `prepare`. When the watch's path matches it calls `follow`, and otherwise it starts a fresh watch. This reuse-or-open choice belongs with the watch itself, so that callers don't repeat it and can't get the path check wrong. The behaviour should stay the same: reuse a matching early-opened watch, otherwise open a new one.

Right now `apply` declares a `Result` initialised to an empty error. If the journal is in use and `prepared->dns_watch` exists with the same path as the record, it moves that watch in and calls `follow` with the backup and servers. Otherwise it calls `ResolvConfWatch::start`. That means the caller holds the knowledge that `start` is just `open` followed by `follow`, and it also does the path comparison itself. I'd rather give `start` an optional already-opened watch, defaulting to nullptr. `start` then opens a fresh one only when none is given or its path differs, and runs `follow` in both cases. The call site becomes one statement that passes `std::move(prepared->dns_watch)` when journaled and nullptr otherwise. The default argument keeps other callers of `start` compiling. In `prepare`, the `Planned` aggregate initialiser should spell out nullptr for `dns_watch`, since the watch is assigned later in the loop.

Edge cases: when the paths differ, the handed-over watch is dropped inside `start` rather than kept in `prepared`. That is probably fine, because nothing uses it afterwards, but the other readers of `prepared->dns_watch` still need a look. Failures in `open` or `follow` must still reach the existing error branch. A test should cover three things: a matching early watch is reused, not reopened; a watch on a different path gets replaced; and the non-journaled path opens fresh.